Drawing code converts float world positions to integer screen coordinates with plain casts. An object placed far out, for example by a saved game, gives a value that doesn't fit in an int, and the cast's result is then undefined. Every float-to-pixel conversion should behave predictably for any position, including the block-rect edge outlines.

In BlockRect::Draw, each edge's start and end points are scaled by kScale and passed to g->DrawLine through static_cast<int>. If a coordinate is huge, infinite or NaN, that conversion is undefined, and nothing stops it, since positions can come from loaded data. The same pattern appears in Bullet, Paddle, GroupObj, Material, LaserParticle and MyBall. So the fix belongs in one shared helper in graphics that pins a float to a usable int range, not in checks added at each call site. Each file includes that header and calls the helper in place of the cast.

I'll keep the helper's return type int, so that DrawLine's arguments don't change. For ordinary on-screen values it should truncate exactly as static_cast<int> does, so normal rendering stays the same. A test should check that it matches the cast for small positive and negative values. It should also check that it gives bounded results for very large values, infinities and NaN.